The page box claims to render text the same way a plain text editor does, but nothing checks that the pixels actually match. Line tops, glyph placement, how a selection shows the room for a line break (including CRLF and empty lines), wrapped lines, mixed scripts of different heights, and the underline of an input method composition could all drift from the plain editor without anyone noticing. I want a pixel-for-pixel comparison against the plain editor across these cases. Users switching between the two editors should see no visual difference.

The test class already sets the page box beside a plain editor through SideBySide. It compares behaviour there: scrolling in scrollsAsThePlainEditor, word selection in doubleClickSelectsTheWholeWord, and click and drop positions during composition. None of these compares the rendered output. Rendering is where small mismatches hide: an off-by-one in a line's top, selection drawn past a line break with different width, a composition's underline missing or placed elsewhere. The direct way to pin all of that is to grab both viewports and compare the QImages exactly, and I'll do that rather than sampling particular pixels or geometry. A sampling check would need me to know in advance where each difference could appear.

The data rows cover the cases that matter. I'll use a multi-line page with a long line that wraps and an empty line. The selections run across a line break, start at a line end (14 to 15), cover the empty line, and span the wrapped line. A CRLF variant of the text goes in too. One row mixes Latin with an accent, CJK, an emoji, Devanagari conjuncts and Hebrew, so line heights differ. The last row has a collapsed caret with the preedit "nihao", its first two characters dash-underlined.

CRLF needs care. The page box keeps "\r\n" as is, and the plain editor's document presumably holds only one separator there. So the same logical selection sits at different offsets in each. I map a page offset to a plain offset by subtracting the number of "\r\n" pairs before it, using page.first(p).count(u"\r\n"). The row's offsets 6 and 20 then select the same characters in both editors. This only holds if the plain editor really does turn CRLF into a single separator, and I still need to check that in SideBySide.

For the composition, I send the same QInputMethodEvent, with a TextFormat attribute over the range 0 to 2, to each editor in turn. Both get an identical preedit at the caret. Rows with an empty preedit skip the event, so only the underlined row composes. The comparison then checks that the underline, and the text around the composition, match the plain editor pixel for pixel.

I'll call QVERIFY(both.settled()) before changing the selection, so that layout and any deferred work are done and the grab isn't racing a pending layout. The function goes into the private slots list next to its data function. If the box's drawing code doesn't yet match in some of these cases, such as the break room for CRLF or the preedit format, that code will need fixing alongside. The test states what must hold either way.